The image window can only save the lettering as pixels or metafiles (BMP, JPEG, WMF, EMF), and it cannot print at all. Users who need the lettering at print quality or for further editing get a raster copy that degrades when scaled. The image window's save dialog should also offer SVG and PDF, written as vector lettering with the text position, background colour and picture the canvas shows. The window should also gain a Print command (File menu, Ctrl+P) that prints those vectors, with a preview, and reports a failed print the way a failed save is reported.

Today MNU_F_S_Click takes the path the save dialog returns and always goes the same way. It clears the main window's Picture3 buffer, sizes it to the canvas, copies the canvas into it, and writes that buffer through m_writeImage. Every format is therefore pixels, even WMF and EMF. SaveFilter lists only BMP, JPEG, ICO, CUR, RLE, WMF and EMF. The File menu has open, save and close, and no print entry.

The save-format layer now knows SVG and PDF. saveFormatForPath maps them, isVectorFormat tells them apart, and saveVectorImage writes a file from a VectorLettering. So the save handler only needs to branch. If the chosen path is a vector format, I build the lettering, save it, and report failure through the existing reportSaveFailure with the result's error number and description. I set imageSaved only on success, so the close prompt keeps working. Otherwise the raster path runs unchanged. I could have tried to draw the canvas into an SVG or PDF painter, but that only wraps a bitmap and defeats the point. Building from the lettering's polygons matches what the command-line renderer now does.

Both save and print need the same lettering, so I factor it into vectorLettering(). It calls vectorPrintFont with the window's captured settings, the main window's selectedType(), the text anchor (textX, textY), the canvas size, and the canvas picture. The transparent flag is false, because the window shows an opaque background. The position then matches the canvas as shown.

For printing I add MNU_F_P under a separator, with Ctrl+P. The shortcut context is WidgetWithChildrenShortcut so it does not fire in another MDI child, and I also add the action to the widget itself. That only helps if the window takes focus, so I set a StrongFocus policy, which also makes F5 reliable. The comment says so. The actual dialog lives in a separate printing unit behind a replaceable std::function, printDialog, defaulting to runPrintDialog, so tests can swap in a stub instead of Qt's modal preview.

The callback returns an optional SaveResult: nothing when the print succeeded or was cancelled, and the failure when a started print failed. I show that failure in an exclamation message titled with the error number, following the save-error pattern. If printDialog has been cleared, the handler returns quietly rather than crashing. Printing does not touch imageSaved, since a printout is not a saved file. The SaveFilter entry order changes, so I need to check that filter-index handling elsewhere does not depend on position. I still have to look at that.

Tests should pin down several things. Saving to a .svg or .pdf path writes a vector file, leaves Picture3 alone, and sets imageSaved. An unwritable vector path reports through reportSaveFailure and leaves imageSaved false. MNU_F_P_Click passes the stubbed printDialog a lettering whose anchor and canvas size match textX, textY and the canvas. A returned failure shows the message with the right error number in its title. A null printDialog does nothing. Ctrl+P triggers the action while the window has focus.